The per-match statistics have grown. There are now separate service and return points, saved and faced break points, service winners, forced and attempted errors, breakdowns by stroke and by shot, and the longest run. The old eleven-count record and its key table are going away. The totals JSON still has to publish exactly the eleven figures it has always published, under the same names: pointsWon, aces, doubleFaults, winners, unforcedErrors, breaksMade, breakPoints, servedPoints, firstServesIn, firstServePointsWon and secondServePointsWon. Programs that read that output must keep working unchanged while the richer statistics feed the totals.

Today renderTotalsJson takes each player's counts as a PlayerCounts. After the fixed fields it loops over kCountNames, inserting each key with its value through a pointer-to-member. That table lives beside PlayerCounts and is being replaced by kPlayerFigures and kShotFigures over PlayerStatistics. I can't simply switch to kPlayerFigures. It has sixteen entries, including longestRun and the return figures. Several of its names differ from what readers of the totals expect: breakPointsWon instead of breaksMade, breakPointsHad instead of breakPoints, servicePointsPlayed instead of servedPoints. On top of that, winners and unforcedErrors now sit inside the nested ShotCounts. Looping over it would rename keys and add new ones.

So the renderer gets its own local table of the eleven legacy keys. Each key is paired with a small function that reads the figure from PlayerStatistics. A function is needed rather than a member pointer because winners and unforcedErrors come from c.shots, which a single int member pointer on PlayerStatistics can't reach. The key strings are C strings, so QLatin1String takes them directly, and I no longer need to build one from a string_view data and size.

The local variable's type changes to PlayerStatistics. I'm assuming PlayerTotals::counts has changed type in the other file; that still needs a check. The firstServesText, firstServeWonText and secondServeWonText helpers already take PlayerStatistics. A test should render totals for a known player and assert that exactly the eleven keys are present with the right values. It should also assert that no new keys such as longestRun or breakPointsSaved leak into the output. Summed totals, where longestRun is a max and not a sum, don't affect these eleven keys.